Standard RTSP and ONVIF cameras cannot be added to the device tree today, because the database has no place to store them. An operator wants to register such cameras with their stream addresses, login, transport and ONVIF profile details, and have them kept across restarts like the existing devices.

The schema list kLate holds the tables created after the core set, with ApiToken currently last. Nothing in it describes a plain camera source. I will add a table named VDCamSource, keyed by a unique 38-character guid like the other device rows. It stores a name, main and sub stream URLs, user and password (kept as VDDev keeps its password, because the camera login needs it), transport and "always" as integers, and ONVIF address and profile text. I am adding a new table rather than reusing VDDev columns because these cameras carry their own URLs and ONVIF data.

Other code needs to change with it. The kAllTables list elsewhere has to include the new name so that code walking every table sees it, and the camera web routes and /api/v1/cameras rows depend on this storage. A test should check that the table is created on a fresh database and that a duplicate guid is rejected.